When something below a control call throws an exception that is not derived from std::exception, nothing catches it and it unwinds into the host. An out-of-memory failure also does not fully update the control's last-error state. Every thrown failure should become that call's error, out of memory should keep its own code, and the control should keep working afterwards.

Today `CorvelControl::Invoke` has two catches. The `std::bad_alloc` catch calls `core_.recordText(text::kOutOfMemory)` and then `failWith` with a freshly built `Status::failure`, so the core probably records only the text and not the error code. The `std::exception` catch clears the result, sets error info with "Internal error: " plus `what()`, and returns `E_UNEXPECTED`. Anything else, such as a thrown int, escapes `Invoke` completely. I'll add a `catch (...)` that reports "Internal error." as `E_UNEXPECTED`. Because that path and the `std::exception` path do the same work, I'll move it into a private `failInternally` helper instead of writing it twice. For out of memory I'll route through `core_.fail(kErrOutOfMemory, …)`, which should record the code and the text together, as other failures probably do.

To test this I need a way to throw from inside a real call. An `onConnect` hook on `FakeDevice`, run first in `FakeBleLink::connect`, does that. The test checks four things for bad_alloc: scode 0x800A0007, the out-of-memory description, last error code 200, and LastError "Out of memory.". It then checks that `throw 42` gives `E_UNEXPECTED` with "Internal error.", and that a plain Connect still succeeds after the hook is cleared.